Starting a sting currently takes a long block of per-slot initialisation inside the engine's trigger code. It seeds the slot's random generator, derives frequency, oscillator and partial phases, partial ratios, decays and pans, and resets and configures the filters. That knowledge belongs to the sting slot itself, not the engine. I want the engine to just ask a slot to start for a given note, velocity and sting type. Sound must stay identical: the same note and type must still produce the same sting whichever slot plays it.

Right now SynthEngine::triggerSting picks a slot from stings by a rolling counter modulo 4. It then fills in every field of StingSlot directly. It clamps params.stingType to 0–3 and seeds slot.rng from noteSeed with a salt derived from the type, so the result does not depend on which slot is used. It sets frequency two octaves below the note via std::pow, draws oscillator and partial phases and the per-partial ratio, decay and pan values, then resets all filters and sets coefficients on filters[0] and filters[2] using slot.sampleRate. The engine is reaching deep into the slot's internals, and any other code that wants to start a sting would have to copy all of this.

I'll move that whole sequence into a start(note, velocity, type) method on StingSlot. The engine then keeps only slot selection and the counter. I considered a free helper in the engine, but the code touches only slot state plus the slot's own sampleRate, so it fits as a member. Once moved, the engine no longer needs the NoteSeed header or <cmath>. The slot's source file will need both, plus <algorithm> for the clamp.

The order of random draws must be kept exactly: oscillator phases, then partial phases, then four draws per partial in the order a, b, c, d. Any reordering changes the sound. The clamp should live inside start so that out-of-range types stay safe. A test should trigger the same note and type into different slots and check that the output is identical. It should also compare rendered output against a reference taken before the move.